The helper that runs an external program to completion and collects its output gives up after five seconds. On a heavily loaded machine a legitimate program can take longer than that. When the limit is hit it is killed and the caller sees a failure that isn't real. The limit should be generous enough that only a genuinely hung program trips it.

Today `run` starts a stopwatch and polls the child's pipe with whatever remains of a hard-coded 5000 ms. It stops reading when the output closes or the time is gone. Then it waits for the child with WNOHANG plus short sleeps, against the same 5000 ms bound, and sends SIGKILL if the child is still alive. Five seconds is fine on an idle box, but under load a well-behaved command can exceed it, so we report a failure that never happened. The fix is simply a much larger budget. It only costs anything when a program really hangs, and that case is rare. I'm picking 30000 ms.

The literal appears twice, in the poll bound and in the reap loop. I'll pull it into a named constant in the anonymous namespace with a short comment explaining the choice, so the two uses can't drift apart. The kill-on-timeout path stays as it is. Other callers that rely on their own timeouts probably need a look. A test should pin down that a child sleeping a little past the old limit now finishes with ok set, and that a child which never exits is still killed.